Several lines in the HTTP client's proxy tunnel code, and in the tests that go with it, run past the line width the project's formatter enforces. This includes the CONNECT request string, the "not HTTP" failure message and the "refused the tunnel" reason. They should be rewrapped to match the formatter's output, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The tunnel code in THttpCli builds the CONNECT request in a single long assignment. It also calls FailAndClose with a long QStringLiteral when the proxy's first line is not a status line. When the status is below 200 or at 300 and above, it chains two arg calls onto the reason literal in one line. Each of these exceeds the column limit, so running the formatter over the file rewrites them and leaves noise in the working tree. The other touched places have the same problem: the port choice in AimAtTarget with its nested ternary, several test expressions, the aligned trailing comments in the misbehaving-server scripts, and an include order where net/TWSocket.h sits before net/THttpCli.h.

I will just take the formatter's layout. That means breaking after the assignment, putting the FailAndClose arguments on separate lines, placing each arg on its own line, and aligning the ternary branches. I will not rename anything or restructure the logic while I am in there. Everything that matters has to stay the same: the exact request bytes, the message texts, the trimmed reason, and the order of arg substitution. Reordering includes is probably harmless, but the tests still need to build. No new test is needed. The existing tunnel and HTTPS tests, which check the refusal reasons and response text, should still pass without changes, and a formatter dry run over the tree should report nothing.